Today the evaluator flags an ordering of a number or a date against a non-numeric text only when that text is a literal written in the formula. A field whose data is a text like "ver [1]", compared with `DET.NOTA > 5`, silently yields false and is never reported. Such comparisons from data should be noticed too. A blank text sent for an optional field should still compare quietly, since users leave those empty on purpose. The text of an error value should not get this report.

OrdenFrenteATexto decides whether a comparison is an ordering (EsOrden) between a "medida" (number, date or timestamp) and a text that is not numeric. Its text test demands a fixed side: a FormulaPlan whose Tipo is kValue. A value that arrives from the data therefore never counts, whatever it holds. That is why `DET.NOTA > 5` passes unnoticed even though it can never hold. I will widen the text test. A non-numeric text counts when it is a literal of the formula, or when it is not blank. An optional field sent as spaces ("no discount") is a common and intended case, so a blank text from the data stays exempt. A blank literal in the formula still counts, because the author wrote it. Equalities stay out through EsOrden, and numeric texts stay out through EsNumerico.

Widening the check means the text of an error now reaches the reporter. In `(NOSUCH) > 5`, the failed lookup becomes a text equal to cLastError. That should surface as the original error, not as this mistake. So AnotarOrdenFrenteATexto needs to return early when the text side equals cLastError. The evaluator test should add a blank field `DET.VACIO` set to " " and keep `DET.VACIO > 5` silent. It should expect the report message for `DET.NOTA > 5`, and keep `(NOSUCH) > 5` silent.